The command-line tool has no way to work with certificates. A script or tester cannot load a certificate the way "Leggi dati" does and see what the program would show, and cannot save one offline into a chosen folder under a chosen name. We want a `velmora-cli certificate` command with `show` and `save` subcommands. This would let certificate loading and saving be checked and scripted without the window.

Right now main in the CLI sends the first argument to analyse, report, csv, config and monitor handlers. The usage text lists those commands and nothing for certificates. The certificate logic itself lives in cert::Certificates (loadChosen, SalvataggioProva, the notice signal). The report command used to read only the .vmt table. It now loads through loadChosen too, so the reading path is shared. What is missing is a CLI entry that drives that logic headless. I want the new logic in its own cli source pair. There, a Session builds an Orchestrator on one folder, scripted prompts answer the name and the yes/no, and notices are gathered as JSON. main then only dispatches `certificate` with args.mid(1), the same way it does for csv and config.

The usage text has to document both forms: `show FILE.vmr [--language 0|1]`, and `save --from FILE.vmr --dir DIR --name NAME [--yes] [--language 0|1]`. It should say that --yes replaces an existing certificate of that name. Edge cases are a summary that cannot be read, which should give a reason taken from the 10% notice, and a name already in use without --yes. Tests should cover the JSON from show, one JSON line per notice from save, and the refusal when a save would overwrite without --yes.